Every status request is slow and heavy because the whole day's telemetry is copied and worked over each time: the last value of every series and the plots are rebuilt from scratch, even when no telemetry line has arrived since the last request. The status should cost little when telemetry has not changed, and the per-day buffer should be no larger than a day of passes needs.

Today StationActivity keeps up to kMaxDaySamples = 5000 samples in m_daySamples. TakeStationStatus copies all of them through telemetryToday(). StatusJson then runs LastValues over the whole list and builds the plots with PlotsArray on every call. The last values are the cheap, always-needed part, but they are derived from the expensive part. So I will keep them in StationActivity as lines arrive. In telemetry(), each sample replaces the entry with the same series and quantity in m_lastValues, or is appended if none exists, so the order stays "first seen". A day change clears the list together with m_daySamples. telemetryLastValues() returns an empty list when the clock's day differs from m_sampleDay, matching telemetryToday(). These values no longer depend on what survives trimming the deque. I will also lower the cap to 2000 and correct its comment: a day of passes brings far fewer than the 400 or so display lines that fit.

Caching the plots inside StationActivity would tie JSON to the activity model. Instead I will expose a counter that is incremented on every telemetry line, including a day's first line. A caller can then rebuild the plots only when the counter, or the day, changes. For that I split TelemetryPlots out as a public function returning the compact JSON, let StatusJson accept ready-made plots, and give TakeStationStatus a flag so it can skip the day's samples. StationStatus gains a telemetryValues field. The test should pin down three things: the next day gives empty last values, a new line afterwards gives exactly one sample, and that new line changes the revision.